The hole-point matching step reads every reference line's origin and direction from the CAD host again, although gathering the lines has already read them. It should use the line geometry the run already holds and stop depending on the CAD host.

Today `matchHolePoints` takes a `CadHost` next to `ResultMarks`. On the first point, `ReadLines` calls `GetOrigin` and `GetDirection` for every entry in `ctx.lines` and tolerates failures. A line that cannot be read is left empty and logged with its name through `Stage::line`. But `ctx.lines` already holds `ReferenceLine` values from gathering, so this second read duplicates host work. I will build the table from `lineInRunUnit(line, ctx.unitScale)` for each gathered line and drop the `CadHost` parameter. That also removes `ReadLines`, the `line` field of `Stage` and its use in the log text, and the `cad_host.h` include.

A line can no longer fail to be read during matching. `linesInFrame` dereferences each result, so I still need to confirm that `lineInRunUnit` always yields a value for a gathered line. Every caller changes: the `DefaultRunSteps` lambda stops capturing `cad`, plus the benchmark's `Step7` and the tests, which passed the host twice. The test for an unreadable line being left out of every search no longer applies and goes. The remaining tests should show that gathered geometry alone gives the same nearest line and deviation.